The meter state is one mutable bag. It mixes the decoded reading with line timing, download progress and run status, and anything holding a reference can change any of it. The readout panel only needs to draw what the meter shows. It should depend on the reading alone, read-only, so it cannot touch run or download state.

Today the readout panel takes a const CMeterState reference in its constructor and keeps it as m_state. That ties the widget to everything the state carries: frame timing, the download flag and buffer, whether a run is going and why it ended. The panel only paints the readout and its buttons from what the meter is showing. The receive path is being split into separate owned pieces, with CMeterReading, CLineTiming and CDownloadProgress each under its own accessor, and the old CMeterState is going away. So the panel should take a const CMeterReading reference instead. I could pass the whole receive path and let the panel pick out the reading. That would drag line timing and progress back into a view that has no use for them.

The member keeps the name m_state to keep the edit small. The constructor definition needs the same signature. So does whatever builds the panel, probably the main window, which should now pass the session's Reading(); I still need to check that caller. The panel's forward declarations or include need to point at MeterReading.h, and that needs a look too. A test should build the panel on a reading it sets through the receive path. It should then check that a repaint shows those values and that the panel still draws when the meter has fallen silent and m_bDataReceived is false.